The saved-game bounds test cannot yet fail on its main check. On some runs, whatever field was edited, a game played to its end leaves profile records that their own loader refuses, so the test only prints a note about it. Runs should repeat exactly for the same file, whatever the local time. A game that is still going after the play limit must count as a fault, not pass silently. The test should require every edited file to be either refused or played cleanly to its end, and its failure message should say which outcome it got.

Today each file's run calls SeedRandom(1) at the start of Prepare, before profile 0 is restored and before ResetLiveGame, and Start calls it the same way. The comment says each file starts at the same clock and draw, but that does not hold. The seed sets only three of the generator's five words. The profile's id is drawn when the driver starts, and that draw mixes the local time into all five. So the two words the seed leaves alone carry whatever the clock gave them. That would explain records that come out of range "whatever field was edited" and only on some runs: the game's course depends on the time. The fix is to put the whole generator back with ResetRandomForProgram before seeding. That goes in Start and in Prepare. In Prepare I also move the reset and the seed to after the profile restore and ResetLiveGame. Those steps probably draw or disturb the generator too, so seeding last means the game itself starts from a known state. I'd rather restore the generator in full than try to guess which words the seed skips and patch them.

The second hole is in PlayToTheEnd. It loops for up to kMaxPlayFrames and breaks on GS_MAIN_MENU or GS_HISCORE_ENTRY. If neither state appears, it just returns, and Run goes on to check the records as if the game had ended. The old comment excused this: "a file may grant many lives". I no longer accept that. Every game the reader lets through should be one a player could lose. So a game not over after five minutes of frames means the reader let through something that never ends. PlayToTheEnd will return whether the game ended, and Run will report kNotOver when it did not.

That only works if a normal game really ends well within the limit. The test level has four slow aliens in one formation. I'll raise it to eight, spaced from -80, and drop the two entry values that look like fire and dive intervals, 900 and 2000, down to 1. The aim is that they fire and dive as often as the difficulty allows, so the autopilot loses every ship quickly. It takes every hit, since autoplayIgnoreChance is 0. The loop condition folds the end check into the for loop, so the frame that ends the game is the last one run. It then still restores g_autoplay and the ignore chance before returning.

RecordsInRangeAfterTheGame currently checks both the profile record and the settings, and prints its own message for each. I'll split it into two plain predicates and give each failure its own outcome. That way the caller can tell a bad record from bad settings without relying on stderr. For the same reason I'm adding OutcomeName, so the test's assertion message can name the outcome. Its default branch covers the settings case.

In the bounds test, the loop over edited fields now only asserts that the outcome is not kFailed, and it prints a note on kRecordsOutOfRange. That note should become an expectation that the outcome is kRefused or kPlayed, carrying the field, element, end and outcome name. The fuzz target probably uses the same outcomes, so its stop condition needs a look to make sure it treats kNotOver and kSettingsOutOfRange as faults.

Tightening the check may expose real gaps in the reader. Things like a destroyed ship with no time to come back would leave a game that never ends, and that would now show up as kNotOver. Those cases belong in the test of refused values, each with its one log line. A separate test should also cover a game with more hits than shots past level 25, where the saved hit percentage must survive a restart.